The display simulator cannot play two things real controllers and network stacks do. One is surplus bytes that arrive some time after an answer instead of in the same write. The other is an answer merged into one segment with the next answer. Sender tests need both to check that replies are read where they are due, and that late surplus bytes are still caught as faults.

Today the simulator's faults struct lets a TExtra append bytes to an answer, but only in the same write. That covers a controller that says too much at once. It does not cover bytes that trickle in after the sender has decided the display is done. It also cannot hold back an answer so that it arrives fused with the following one, the way a stack that merges small writes would send it. I add a DelayMs to TExtra, with a default of 0 so existing brace-initialised extras keep their meaning. I also add a HoldAnswer field naming one command, defaulting to -1.

On the simulator side, a delayed extra goes out in its own write after a sleep, while nothing is being read. A held answer is stashed and prepended to the next answer. A held answer must be cleared per connection. The next answer has to come without further client bytes, or the exchange deadlocks. Tests should pin down late surplus after the last spot (a failure with a problem report) and a resume confirmation merged with the post-frames pair (full delivery).